Several instances of the instrument can run at once, in one host or in several, and they share the per-user settings file that holds the MIDI controller bindings. Today the last instance to write overwrites the others' bindings. A failed write also goes unnoticed. Each instance's learns and clears should survive alongside the others', and an unwritable settings file should at least be reported.

In the settings header, every writer calls saveIfNeeded right after setValue, and nothing guards the file against another process. The framework replaces the file whole, so a reader never sees half of one, but the last writer wins. Each MidiCcMap writes its whole in-memory binding set, so a second instance wipes out a learn made in the first. A failed write is silently ignored, and the value stays in the object. I could simply re-read before every write, but without ordering two processes can still interleave read and write. So I expose one settingsFileLock for the whole process. It must be one object, because the system's file locks belong to a process and a second lock object on the same file would not exclude this process's first. I also add reloadSettings, which re-reads only a regular file of bounded size, and saveSettings, which logs a failure once per process and keeps the values in the object.

The map then re-reads the file under the lock, merges only its own changes, and writes. Tests should check that two maps learning different controllers both persist, that a clear removes just its parameter, and that a failed save leaves the values in memory.